When the app looks for a running browser so it can quit or restart it, it can pick up a program of the same name that lives somewhere else: a second install of Chromium, a Playwright test browser under the user's cache, a stray copy in a temp folder, or Google Chrome in place of Chromium. Those must never be quit or killed for the browser the user located. Also, a helper started by Chrome must not count as evidence about Chromium. Only processes from the located browser's own install should count.

BrowserProcesses takes a LocatedBrowser, a process tree root and a user id, and reports mainProcesses() and childrenNamed(). The existing tests check that other users' processes are left out, that a flatpak launcher is not itself the browser, and that a process ending mid-scan is dropped. None of them put two programs with the same base name but different folders side by side. So I suspect the matching goes mostly by program name. If it does, a Playwright "chrome" or a "/tmp/tool/chromium" would be picked up and could be quit or killed for the user's browser. That needs a look in the implementation, but either way the rule I want is that a process counts only if its executable sits in the located browser's install folder.

The located path is often a launcher rather than the binary. /usr/bin/chromium leads to /usr/lib/chromium/chromium, /usr/bin/google-chrome-stable to /opt/google/chrome/chrome, and /usr/bin/firefox to /usr/lib/firefox-esr/firefox-esr. So "install folder" has to be worked out per kind of browser from where that launcher leads. Comparing against the directory of the located path would get all three of these wrong. A plain name match is the other option, and it is the bug. The folder must also decide childrenNamed. "Veldway Control" under Chrome's pid says nothing about Chromium, because its parent is not one of Chromium's main processes.

The flatpak case needs care. There the located path is /usr/bin/flatpak with "run org.chromium.Chromium", and the real binary lives under /app. I am moving the fixture's binary from /app/lib/chromium/chromium to /app/chromium/chromium. That is probably the layout the sandboxed case should accept once folders matter, but I want to confirm it against a real sandbox layout before relying on it. The launcher process itself must still be excluded.

The new test uses one fake tree holding all the decoys, all owned by the same user, and runs a case per browser under SCOPED_TRACE. Chromium must yield only pid 10, Chrome only 11, and Firefox only 14, which leaves out the user's ~/.local Firefox at pid 15. Beyond those cases, a Chromium lookup must find no "Veldway Control" child, even though one runs under Chrome. Other tests in the wider work also move at the same time: page behaviour, profile on/off reading, and child reaping. They are separate from this one.